The engine and the experiment-file editor each compute the cell volume and decide whether a CELL card is possible, in two separate copies. They must give the same number and verdict, but nothing keeps them in step. Both should share one definition so they cannot drift apart.

Right now GETCELLVOL works out the radicand 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ in a fixed order of steps. It uses kRadPerDegSingle unless irad is nonzero. The editor has engine_cell_volume, which repeats the same steps with its own double(0.017453292f) so that "both programs get the same number". The reader's cell_is_possible calls GETCELLVOL on a unit cell and compares the result against kFlattestCell. That is three places that have to agree by hand. I move the volume into a shared cell_volume header and turn GETCELLVOL into a thin wrapper that passes irad != 0 as a flag. The degree factor moves there too, and kRadPerDegSingle now takes its value from it. I pick this over having the editor call GETCELLVOL, because the editor should not have to reach into engine routines.

The order of the operations has to stay exactly the same, or the last bits will differ. A negative radicand must still give NaN, so that the possibility check fails for it. The flatness threshold now lives with the shared cell_is_possible. I still need to check that it keeps the 1e-3 cutoff, so that 90 90 180 and 120 120 120 stay rejected. Tests should cover those two cells, a negative radicand, non-positive lengths, and an exact volume match against the old formula for ordinary cells in both degree and radian modes.